CarSample's Player and Other decoders accept a span of any length and only trust a comment saying the caller passes enough bytes. The byte count should be checked at compile time, so a short record can never be decoded by mistake, and every caller should be updated.

The engine-detection walk already tests the record size before it decodes. For type 1 it returns false when the payload is too short, and for type 3 the loop only runs while at + kOtherBytes <= rec.payload.size(). It then passes a dynamic span, rec.payload or subspan(at, kOtherBytes). CarSample's declarations are changing to take std::span<const uint8_t, kPlayerBytes> and std::span<const uint8_t, kOtherBytes>, so a dynamic span no longer converts and this file has to hand over fixed-extent spans. I use rec.payload.first<CarSample::kPlayerBytes>() and rec.payload.subspan(at).first<CarSample::kOtherBytes>(). subspan<at, N> does not work here because at is a runtime value. first<N> is only valid when the span holds at least N bytes, and that holds because the existing size checks run first.

The detailed race report makes the same two calls and needs the same edit. Nothing else in the walk changes. A test should decode a type 1 record of exactly 28 bytes and type 3 records packed as several 16-byte entries. It should check that a trailing partial entry is skipped and that the decoded fields come out the same as before.